When the supplier list names the same supplier code twice, that supplier's products are listed twice in the cleanse report. An unedited plan written from that report should then apply without complaint, but it does not. A code that is repeated in the list should count as one supplier.

In LoadSupplierFile, each line's first comma-separated field is trimmed of control characters. Lines where that is the wholesaler's own "Ovrel" code are skipped, as are lines that fail the check just before it, and every other code is appended to `codes`, which is handed to findSuppliers. A repeated code is appended again, so findSuppliers probably returns that supplier twice and the report lists its products twice. The check on the plan seems to count each supplier once, so an unedited plan built from such a report fails to match. The fix is to drop repeats while reading. I keep a QSet of codes already seen and skip any code that is in it. The first occurrence keeps its place in `codes`, so the order stays the same.

I could de-duplicate the results of findSuppliers instead. But removing the repeat at the source means the report and any later use of `codes` agree without further changes. A test should write a list such as 10001, 10002, 10001. It should check that the report has five rows, two suppliers and their three products, and that the summary reads "Suppliers to retire: 2; products to retire: 3;". It should also check that applying the unedited plan exits with code 0.